The extended search window shares the word database connection with the main window. While the main window's search is waiting on that connection, the extended search cannot run, and it only retries after the next typing pause. It should search on a connection of its own, reaching the same word table with the same login. That includes trying a password typed in the original program when the server refuses the first login. When that connection fails, the user should get the same kind of failure message as the main window gives.

Today OpenDatabase fills in the login and connects. After ER_ACCESS_DENIED_ERROR it tries again with the Windows-1252 bytes of the password. On failure it stores explainRefusal(connection_) and later builds the text with the member openFailureMessage(result, note). All of this is tied to the one connection object and its state, so a second connection has nothing to reuse. I will split it into pieces that work on plain values. paramsForOwnConnection gives the login (read from the active configuration when none is set, so it can raise RegistryError), the database name and the limits. The static passwordToRetry returns the old-byte password only when the error and the bytes call for it, and OpenDatabase also uses it. The static openFailureMessage builds the text from an error number and text through a private failureMessage. ER_BAD_DB_ERROR and ER_DBACCESS_DENIED_ERROR count as the database not opened, and anything else as the server not found. The note that the computer was never set up is added every time the registry is missing, because this message line has no once-only state. explainRefusal must take the error number, the error text and an optional TLS failure.

Tests should cover these cases:
- passwordToRetry gives nothing for errors other than access denied, and nothing when the converted bytes equal the password.
- The two database errors give the database-not-opened text, while other errors give the server text.
- The deadline error text passes through.